When a video file has damaged packets or frames partway through, the video reader either stops early or quietly drops the damage. Nobody is told that the input was bad. The reader should report the damage once per file, then keep decoding past it so the rest of the timeline still gets pictures. The audio and first-picture paths should act the same way.

Today MediaVideoReader keeps its own InputFormat, CodecContext, stream index, packet and the ended/draining flags. FrameAt and DecodeNext run the read/send/receive loop by hand. A failed send or receive just looks like "no frame", so damage never reaches the caller. The audio reader and DecodeFirstPicture carry near copies of that same loop and the same OpenDecoder setup. Rather than patch error reporting into three hand-written loops, I move the demux/decode state machine into a shared StreamDecoder. Its Next reports Frame, End, or something else, probably damage. The reader then keeps that decoder, path_ for the message text, and a damageTold_ flag so a file reports damage once.

FrameAt and DecodeNext gain a std::string* error. On the first damage they return an empty Frame with the error set, and the next call continues past it. Width and Height go through decoder_.Codec(). The .cpp side and every FrameAt caller need updating. Tests should check three things: a file with a corrupted middle reports exactly one error; later frames still arrive; and a clean file never sets the error.